Re-encoding multi-part OpenEXR files with this tool loses or mangles information. A DWA-compressed part whose level is stored as a fractional value, or a non-DWA part that carries a DWA level attribute, does not get its compression carried over correctly. Part names come back as numbered subimages instead of their original names. Writing a multi-part EXR through the in-memory path can also go wrong, because the writer ignores the memory buffer and writes the file itself. A round trip with no compression override should keep each part's codec, level and name.

When a part keeps its source format and no compression is forced, the code copies the source "compression" string. It then reads "openexr:dwaCompressionLevel" as an int and appends ":level" whenever that level is positive and the name has no colon. Two things break here. The level is probably stored as a float, so an int read can give the wrong number. And the suffix is added no matter which codec is in use, so a zip part that carries a stray DWA level ends up with a codec name like "zip:45". I'll read the value as a float, round it to the nearest integer, and append it only when the codec name starts with "dwa". Names that already have a colon stay as they are.

Part names are also lost. Each planned spec is rebuilt, so "oiio:subimagename" never reaches the writer, and OpenImageIO falls back to numbering the parts. After assembling `all`, I'll copy each source part's subimage name by index, skipping empty names. The matching listing of "name" as an encoding attribute belongs elsewhere.

The in-memory write path hands the writer a proxy, then calls checkWritten on `encoded` and writes that buffer to the temp file. Multi-part EXR accepts the proxy but still writes to the path, which leaves `encoded` empty while the file exists. Writing the buffer would then clobber the real output with nothing. So I'll treat the buffer as holding the data only when it is non-empty or the temp path does not exist. I'll use std::filesystem::exists with an error_code so the check cannot throw. Tests should cover: a DWA part with a fractional level round-trips as a rounded integer suffix, a zip part stays plain "zip", part names survive, and a multi-part file written in memory still has its pixels.